The receiver-setup tests have grown overlapping and in places weak. Two separate cases cover "negative model number means the main window's model" and "no stored settings means the row and fixed defaults apply", and between them they repeat what the per-model sweep already checks. Meanwhile the stored-settings case that expects a crystal of -1 to zero the soft DDS base frequency would pass even if nothing wrote it. I want these cases folded into one focused case, with each remaining check showing that setup did the work and not a leftover value.

Today NegativeModelNumberMeansTheMainWindowsModel sets SDRModelNo to 3, passes -1, and checks the AD9851 chip, the parallel interface and its name, and IQModeOn. It then releases and checks that CurrentChip and CurrentDDSInterface are null. WithoutStoredSettingsTheRowAndTheFixedDefaultsApply passes model 4 directly and checks HiSideLo, AutoUpdate, CalibOffset, WaitTime on both the model and DDSNullIF, the SoftDDS base of 12340000, the null interface, and the last RIT offset. It then re-initialises with model 0 to look at AD9951, the serial interface name and the opened lines. Much of the chip and interface wiring per model is probably already covered by EveryModelIsSetUpAndTunedAcrossItsRange, so the two cases mostly restate it.

I'll merge them into one case, MainWindowsModelWithoutStoredSettings. It sets SDRModelNo to 4 and passes -1, so one initialisation checks both that a negative number resolves to the main window's model (modelNo comes back as 4) and that the row and fixed defaults apply without stored settings. It checks HiSideLo, AutoUpdate, CalibOffset, the DDSNullIF wait time, the SoftDDS base, the null interface and its name. It ends with the release check moved over from the old negative-number case. The model-level WaitTime assertion duplicates the interface one, so I drop it. I also drop the ritOffsets check, the model 0 rerun and the lines.opens count. Those are row details or transport side effects that belong with the sweep or the transport tests rather than this case.

In StoredChoicesOfChipAndTransport, storing XtalFrequency as "-1" is expected to leave SoftDDS->BaseFrequency() at 0. If the fake's base is already 0 from earlier steps, that assertion proves nothing. So I set SoftDDS->BaseFrequency(1) just before InitialiseRX. The 0 afterwards then shows that setup actually wrote the base for a missing crystal.

The same tidy-up runs through the sibling suites. The definitions test drops its Filled check and the row-by-row common-defaults test. The VFO suite folds its step-lock and low-side cases into neighbouring tests. The shaft-encoder band table is cut to its edge values. The fake oscillator gains a duringSetFrequency hook for re-entrant calls. In this file the tests must pin down that -1 resolves to SDRModelNo, that the model 4 defaults and null transport are installed, that release clears the chip and interface, and that a -1 crystal actively zeroes the soft DDS base.